Choosing an "mpris" player today fails right away with "this build has no MPRIS players". Automatic player selection also never looks at media players on the session bus, so desktop players such as browsers or music apps are never picked up. Users should be able to name an MPRIS player explicitly, with the same name and address options other player kinds take. Automatic mode should also find running bus players and prefer one that is playing.

Right now PlayerFactory::make splits options.player into a kind and an address. For the "mpris" kind it returns an error string at once. For "mpd" it builds an MpdPlayer and places it in the PlayerDirectory. In automatic mode it builds an AutoPlayer from an MpdPlayer, the built-in library player and an AutoPlayer::Sources. Nothing fills in that Sources value, so AutoPlayer probably has no bus players to consider. For the explicit case I plan to have MprisPlayer::choose take the user's name and the address part. Resolving the address can fail: no player may match, or the bus may be unreachable. So choose should return either a player or a message, and the factory passes the message straight back through its existing string alternative, the same way it reports other errors.

For automatic mode I fill the two hooks AutoPlayer already exposes, listBusPlayers and makeBusPlayer, rather than teaching AutoPlayer about D-Bus itself. That keeps AutoPlayer testable with fake sources. The list hook maps each peer from listMprisPlayers to its bus name and whether playbackStatus equals "Playing". The factory hook captures options.name by value, because the lambda may outlive options. MprisBus and MprisPlayer need to exist with these interfaces, and the build has to link them in. Tests should check that an unknown MPRIS address surfaces as an error string, that a playing peer is reported as playing, and that a peer in another status is reported as not playing.